Storing rows one after another while walking a table is slow. Each Post rebuilds its UPDATE and re-read statements from scratch, and it throws away the whole block of rows read ahead, so the following rows are fetched again for every row stored. Only the rows actually stored or deleted should be read again, while the rest stay in use, and the results must remain correct.

UpdateBuffer currently builds the SET list from scratch on every call by looping over `modified`. Only after that does it check whether the list is empty. Then it passes a freshly concatenated string to `stmts.Run`. Rows are usually stored with the same columns changed each time, so I will keep the last text in `updateSql` along with the flags that produced it in `updatedColumns`. The text gets rebuilt only when `modified` differs from those flags. The "nothing modified" test moves to the front: a search from index 1 for a true flag, so the ID column is never counted.

I keep the bind loop unchanged, since the order of the bound values still follows `modified` and so matches the cached text. FetchRow gets the same one-time text. Both caches have to be cleared in Open whenever the table definition changes. Otherwise a cached text could name columns of the old table.

The larger cost is DropCached, which resets the whole block. I change it to record the id in `blockStale`. TakeFromBlock then refuses stale ids, and FetchBlock and ForgetRows clear the list. A test should post changes to two different column sets, delete a row, and then check that a new walk sees every change.